Several image test files each define their own private copies of the same layer-building helpers, such as a copy of a layer and flat-colour layers. The benchmarks likewise repeat their own layer-building and interleaving code. The duplicates drift apart in signature, so that one file's flat layer takes a single grey value and another's takes three colours. This makes tests harder to read and maintain. The helpers should be defined once and shared.

In this test file, the anonymous namespace defines FlatLayer(W, H, R, G, B), which fills the red, green and blue planes of a TKIVLayer, and Copy, which builds a layer with the same origin through CreateWithOrigin and then calls CopyFrom. Another test file has its own Copy and a one-value FlatLayer. The two same-named helpers have different argument lists, which is confusing. I plan to put them in a shared support header, layer_fixtures.h, under a fixtures namespace, and bring them in with using-declarations. That keeps every call site here unchanged. In the sibling file, the single-value version becomes GreyLayer, so the name no longer collides with the three-colour FlatLayer. The benchmark helpers BenchLayer and Interleaved move into the existing benchmark support header as inline functions. The warp benchmark then passes seed 1 explicitly. The alpha variant is renamed BenchLayerWithAlpha and builds on the shared BenchLayer.

Behaviour must not change. The shared Copy still has to keep FLeft and FTop, and FlatLayer still has to fill all three planes and leave alpha alone. The test suite passing unchanged is the check. I should still confirm that the header's definitions match the ones I am removing.